Converting a picture to the output depth still passes raw FreeImage bitmaps around and makes each step free the old one by hand, so an early return can leak a bitmap or free one twice. It also quietly rewrites the job's output depth for each file when the depth is automatic, which makes per-file state hard to follow. I want the depth conversion to own its picture the same way the tone steps do. The depth for a file should be worked out from that file's loaded depth without changing the job. Output files must come out the same as today.

Today convertToOutputBpp takes a raw FIBITMAP* and a mutable JobState. It first calls resolveAutomaticOutputBpp, which, when job.autoBpp is set, overwrites job.outputBpp with nearestAllowedBpp(job.outputExt, job.sourceBpp). Then it compares the picture's depth with job.outputBpp and either returns the picture or hands it to replacePicture with a FreeImage conversion. toSixteenBits and toEightBits do the same with raw pointers, sometimes going through convertTo24Bits first. Who frees what depends on every branch calling replacePicture or convertTo24Bits correctly. The default case calls replacePicture(picture, nullptr) only to get the old bitmap freed.

There are two separate problems. The first is ownership. The loader already hands out BitmapHandle, and the tone functions (adjustPicture, greyscalePicture, thresholdPicture, ditherPicture) are moving to take and return BitmapHandle. So this file is where the pipeline drops back to raw pointers. The second is the hidden write. Working out the depth writes into the job, so the function needs a non-const JobState, and its result depends on job.sourceBpp having been set earlier for this file.

I want to split the decision from the conversion. outputBppFor(job, sourceBpp) takes a const job and returns either job.outputBpp or, when the depth is automatic, the nearest allowed depth for that source depth. convertToOutputBpp then takes the handle by value, plus the chosen depth and the extension. It no longer sees the job at all. I could have kept passing JobState and only swapped the pointer type. But that keeps the mutation and keeps a caller-order dependency on sourceBpp. Passing the depth and extension makes the function testable on its own.

The mechanics need care. In calls like replacePicture(std::move(picture), Convert(picture.get())), the order in which arguments are evaluated is unspecified. If replacePicture takes the handle by value, the handle may already be moved-from when get() runs. So in convertToOutputBpp I take FIBITMAP* p = picture.get() once before the switch and convert from p. Whether toSixteenBits, toEightBits and the tone functions are safe written inline depends on how replacePicture takes its handle. I need to check that signature before leaving them as they are. The default case can simply return nullptr now, since dropping the handle frees the bitmap. When convertTo24Bits fails, the helpers still return nullptr. A null input still returns nullptr, and a picture already at the target depth comes back untouched.

Other code has to follow. The header drops the FIBITMAP forward declaration, includes the handle header, and replaces the declaration of resolveAutomaticOutputBpp with outputBppFor. Any caller of resolveAutomaticOutputBpp, probably in the per-file pipeline, must compute the depth with outputBppFor from the depth of the picture as first loaded and pass it in. The conversion file is also being loosened from JobState elsewhere: loadPicture now takes the input path and a debug flag. Whether job.sourceBpp is still needed once callers pass the depth directly needs a look.

Tests should pin down several things. outputBppFor returns job.outputBpp unchanged when the depth is not automatic, and returns nearestAllowedBpp(outputExt, sourceBpp) when it is, without modifying the job. convertToOutputBpp returns the same bitmap when the depth already matches and returns no picture for an unsupported depth. It should also produce the expected depth for each case in the switch, including 16 with both the 555 and 565 formats and 8 for grey-capable and quantized formats. A leak-checking run over those paths would confirm that no intermediate bitmap survives.